The simulation dialogs still use naming that is unclear and inconsistent with the rest of our Qt code. Their object names are opaque form-style identifiers such as "TfrmGraph", "TfrmKnjList", "TfrmJyuran" and "TfrmSimulationYear". Their public entry points are called DspSet, InitSet and DataSet, which tell a reader nothing about what each one does. These dialogs are the graph, list, patient receipts and year windows. I want each object name to match its class, and each entry point to describe its role: show the dialog modally, prepare its state, and reload its data. Tests and callers should be able to rely on these clear names.

Every simulation dialog follows the same three-step pattern. DspSet calls InitSet and then exec(), though the list window first warns when its month is incomplete. InitSet loads the month, or the patient or range, and then calls DataSet. DataSet rebuilds the view from the current filter and the add-on checkbox. In SimulationGraphWindow, DspSet(month) calls InitSet(month). InitSet calls m_list.load(month), sets the header label and then calls DataSet(m_filter->currentIndex()). The signal lambdas on m_filter, m_showValues and m_dataAddOn also call DataSet. The object name set in the constructor is "TfrmGraph". None of these names say what the code does, and the object name does not match the class name.

I will rename the three methods consistently across all the dialogs: run for the show-modally step, prepare for the setup step and loadData for the refresh step. I will also set each dialog's object name to its class name. I considered keeping the old names as forwarding aliases, but that would leave two ways to call the same thing. The callers are few and known, so changing them directly is cleaner. Those callers are btnGraph in SimulationListWindow, OpenLongitudinal, the calls into ReceiptDetailWindow from OpenDetail and from PatientReceiptsWindow::cellClicked, and OpenMonth in SimulationYearWindow. This is a pure rename. Behaviour stays the same, including the bFirst and m_ready guards, the order of load, header text and refresh, and the exec() at the end.

Other things still need checking. The headers must declare the new names. ReceiptDetailWindow must also be renamed to run, because callers will use that name. I also need to check whether any test, stylesheet or findChild lookup refers to the old "Tfrm…" object names. Child object names such as "lblNgt" and "Chart1" stay as they are, so lookups of those still work. A test should check that each dialog's objectName() equals its class name. It should also check that prepare followed by loadData fills the graph and list widgets as before, for example by checking the summary box texts after prepare(month).